Indexing a whole file in one pass walks the file twice. Before the block scan starts, it first sweeps everything from the resume point looking for a lone carriage return, only to choose between the fast bytes search and the slower `kind_` search. On large files that extra full pass costs a second trip through memory. The index should come out exactly as it does today, with the same blocks, the same keys and the same lone-CR state remembered. The file's bytes should be touched once where possible.

Right now `scan_whole` calls `has_lone_cr` on `file.substr(resume_start())` before anything else. It folds the result, and any pending CR, into `lone_cr_`, and then builds the `BlockScanner` either as bytes or as `kind_` for the whole rest of the file. The reason is sound: with no lone CR, both ways of reading find the same blocks and keys, and bytes is quicker. The cost is that the CR check is a separate sequential pass over the entire file before the block search reads it all again.

I want the check to happen block by block, while each block's bytes are still in cache. The scan starts as bytes, or as `kind_` if `lone_cr_` is already set. The visitor runs `has_lone_cr` over `found.bytes()` and counts a pending CR at the block's end as a hit. On a hit it refuses the block. For that, `BlockScanner::scan` has to let the visitor return false, leave `next_start()` at the refused block, and report that it stopped. I then set `lone_cr_`, rebuild the scanner as `kind_` from `next_start()`, and finish with `scan_window`. That function now has to return true from its visitor. I prefer this to restarting the whole scan as `kind_`, because blocks already accepted stay valid and nothing before the refused block is read twice.

A block's bytes probably run through its terminator, so a CR straddling two blocks should still show up as pending. That needs a look, and a test should cover it. Tests should also cover a lone CR in the first block, one in a middle block, one only in the last block, and a file with none. In each case the blocks, keys, `lone_cr_` and final start offset should match the old two-pass result.